Today the shared clipboard only carries text between a program running on the emulated platform and other programs on the display. Any format the program registers by name through RegisterClipboardFormat never leaves the program, and the same format offered by another program never reaches it. Copy-paste of structured data therefore breaks, both between two instances and with native programs that use the same format name. Registered formats should be offered to other programs under their names, and should be picked up from another owner when the program next looks at the clipboard, alongside the text.

Right now the clipboard module announces new contents through the driver when the clipboard is closed. When the program looks and another program owns the shared clipboard, `TakeSharedContents` asks `ClipboardElsewhere` for text, clears the entries, drops the owner and fills in CF_TEXT and CF_OEMTEXT. Everything else is purely local. The X driver's `Own` gets only the text and a `hasText` flag, so a clipboard that holds nothing but registered formats gets owned without offering anything useful. The probe program even has a comment saying a private format stays inside the program.

Registered formats already have names: `Clip().formatNames` is indexed from `kFirstRegisteredFormat`. That name is the natural key across programs, because the numeric IDs mean nothing outside this process. So I'll expose the registered entries as name/bytes pairs and let the driver publish each one as a selection target with that atom name. The driver can turn names into atoms and ask the owner's TARGETS, which keeps the clipboard core free of X concepts. I'm not going to try mapping predefined CF_ formats beyond text. Object formats, checked with `IsObjectFormat`, hold handles rather than flat bytes, so they're skipped.

On the outgoing side, `ClipboardNamedDataForOthers` walks the entries and keeps only formats at or above `kFirstRegisteredFormat` with a non-null handle. It skips object formats and any index beyond `formatNames.size()`, then copies the bytes with `ClipboardBytes`. `RegisteredClipboardFormatNames` returns the names so a serving process kept alive after exit can know them too. On the incoming side, `TakeSharedContents` calls a new driver hook, `ClipboardNamedElsewhere`, but only when some names are registered. It maps each returned name back with a helper, `FormatOfName`, and ignores unknown names and duplicates through `HasEntry`. That helper is defined later in the file today, so it has to move up. Each block is wrapped in a movable global through `BytesBlock`, which copies bytes verbatim with no NUL terminator and handles the empty case. The named entries are added before the early return on empty text. That way an owner offering only a registered format still fills the program's clipboard instead of leaving it empty.

The named lookup only runs after `ClipboardElsewhere` reports another owner, so the existing ownership logic still gates everything. The X override also returns early when we own the selection ourselves. It probably also needs a look at what happens if the owner's TARGETS request times out. My assumption is that it should just yield nothing.

Outside this file, the driver base gains a default no-op hook. The X11 driver passes the named data into `Own`, and `SelectionServer` stores them and answers per-target requests, with INCR for large data. The detached serving process takes the named list and `hasText` instead of assuming text. A fetch helper reads the TARGETS list as 32-bit atoms. Header comments at the top of this file describe the new behaviour.

Tests should pin a round trip between two instances. The program copies CF_TEXT plus "ProbePrivate" with known bytes, and the other side reads the same bytes under its own registered ID. They should also cover an owner offering only the registered format, with no text. A name the receiver never registered has to be ignored. Object formats must never be offered.